Some damaged PDFs are still read differently from how common readers read them. One case is a stream with no "endstream" before its object's end. Readers search on past that point and take the data up to a later "endstream", but we take what lies inside the object and treat it as read whole. Another case is an object whose dictionary or array never closes before the next object begins. Readers go on reading into that next object, and we may rewrite the object as if it ended there.

A third case is a compressed member whose offsets are listed out of order. We lose its text.

Saving must not silently change what such objects mean. The page tree must not take boxes or other values from a parent that was only partly read. Unordered member offsets should be read as readers read them.

Today `FindStreamData` reports `Found` whenever it can place the data. That includes the cases with no "endstream" in the object text, where it falls back on the stated `/Length` when it fits, or on "endobj". `LoadObject` then treats the object as read whole, yet a reader scanning forward would find an "endstream" further on and take everything up to it. I want `FindStreamData` to report these cases as `Unclosed` and still give the data it found. `LoadObject` can then keep the data but clear `ReadWhole` when readers would really read past the end. That is so for a compressed member, and for a file object when some "endstream" stands at or after `Offset + Length`.

For the file check I only need the last "endstream" in the file. Searching backwards once and caching the position in `LastEndstream`, with -2 meaning "not yet looked", avoids scanning per object. `ClearFileText` must reset it to -2 so a reload never uses a stale position.

The page tree's callback has the wrong polarity for what it needs to ask. `MayBeStreamToReaders` answers "not read whole". I would rather ask the plain question, "do we read this as readers do?", so I rename it `ReadAsReaders` and invert both answers. It returns `ReadWhole` for a known entry. For a reference we cannot find it returns true only when the number is not listed, because some readers resolve by number alone. The page tree's use of it still needs a look so the meaning stays consistent there.

Saving is the other half. `WritePDF` writes an object that was not read whole from its own source text, and `OwnTextRefusal` decides when that is unsafe. It currently checks the digest and encryption only. If the object's value does not close within its span, writing it alone would end it where readers never did. To catch this I need to judge whether a value ends within a text. That requires cutting words the way readers do:
- literal strings with nesting and escapes
- hex strings
- "<<" and ">>" as one word
- names, comments and white space

`PDFStreamKeywordAt` already does a partial version of this. It treats a hex string's "<" as a lone delimiter and would match "stream" inside it. So I factor out one word reader, `NextTextWord`, and build both functions on it.

The value-end check follows a few rules:
- An unclosed string means the value does not close.
- "endobj" ends the value.
- So does "stream" met inside an open container.
- A closer of the wrong kind is just another word, as readers pass over it.
- Once the top-level value completes, the value ends unless a "stream" keyword follows with no "endstream" after it.

For compressed members the text comes from the decoded list, so `WritePDF` fetches it once and passes it in.

`GetObjectSourceText` assumes the next listed member starts next. With an unordered list it gets `end < offset` and returns nothing. It also defaults `end` to the absolute decoded size although offsets are relative to `First`. I would take the next listed offset when it is greater. Otherwise I take the smallest offset greater than this one, defaulting to `decodedSize - First`.

Tests should pin down three things. A stream without "endstream" that runs into the next object, with a `/Length` that does not fit, should be handled as readers do. A page under a parent whose dictionary is broken by a stray "]" should get no `/MediaBox` from that parent and fall back to Letter width. Saving should refuse an object whose text runs on into the objects after it.